A GBK-encoded INI file can be wrongly detected as UTF-8. For example, an entry like "Item11=十一" has bytes that are also valid UTF-8. The file's values are then misread, and later writes corrupt it. GBK files like this should be recognized as GBK and kept in GBK.

Right now LooksLikeUtf8 accepts any input that decodes as valid UTF-8 and contains at least one code point at 0x80 or above. A genuine U+FFFD sequence is allowed through. The existing comment assumes GBK trail bytes rarely look like UTF-8 continuation bytes. That holds for long text but not for short pieces. 十一 in GBK is CA AE D2 BB, which decodes as two valid two-byte UTF-8 characters. So the file is taken for UTF-8, the value comes back as Latin or Cyrillic look-alikes, and saving re-encodes the text wrongly.

I could require more non-ASCII content or score the two encodings against each other. A simpler rule follows from what this program actually stores, which is Chinese. Chinese needs three or four bytes in UTF-8. So any code point from 0x80 up to but not including 0x800 rules out UTF-8 at once, and only code points at 0x800 or above count as evidence for it. The cost is that a UTF-8 file holding only Latin-1, Greek or Cyrillic characters will now be read as GBK. That is acceptable for these files. The comment needs rewriting to match the new rule. The test should build the 十一 bytes through gbk::FromUtf8 and check four things: the detected encoding is Gbk, the value round-trips, a new Chinese value can be added, and ToBytes stays byte-for-byte GBK.